The output-target file that sits next to the executable is checked only partly. Only a bounded first chunk of its first line is read, so a long line whose opening happens to read as a valid keyword followed by blanks, with other text further on, is accepted as that target. It should be rejected with the usual "must be one of EXEXML, Miravex, Tolvane, Quelbrin, Harnick" error. The check also ends the run itself, so it cannot be tested alone. Trailing blanks and carriage returns must still be allowed, and a missing file must still mean EXEXML.

Today fix_output_target takes the whole RunState. It sets EXEXML, builds the path from executable_directory plus the file name, and reads the first line into a BoundedText<63> through read_target_keyword. It strips trailing spaces and carriage returns and maps the result with output_target_from_keyword. On failure it formats Error 1008 and calls end_run_with_error. Because the reader stops at the buffer's capacity, nothing past the first 63 characters is ever looked at. "Tolvane" padded with spaces and then followed by junk therefore passes. The path is built with append, which probably tolerates a partial append, so a truncated path could be used.

I keep the 63-character first piece and give it a name. It is longer than any keyword, so a line that fills it is never mistaken for one. Then I keep reading the same line in pieces of that size until LineReader reports line_ended. Every further piece may hold only spaces or carriage returns. That is the same rule as the trailing trim, so a keyword followed by a long run of blanks still counts. A larger buffer would only move the limit, and reading whole lines into an unbounded string does not fit the bounded-text style used here. The loop also stops if read returns false, which covers a last line with no newline.

I split the logic. output_target_from_file works on an open FILE* and can be driven from a tmpfile in tests. fix_output_target now takes the target and a path buffer and returns false only for a bad file. It returns true with EXEXML when the directory or the full path cannot be built (append_whole) or the file is absent. OwnedFile closes the file, so there is no manual fclose. The Error 1008 text and ending the run move to the caller, which still needs updating to use the returned path. The run_state, sensor_run and cstdio includes then drop out.

Tests should cover these cases: a keyword followed by more than 63 blanks and CRs is accepted, and one followed by blanks and then other text is rejected. A plain keyword with a trailing "\r" maps correctly, an empty file fails, and an absent file yields EXEXML and success.